The Planner page is close to inert. Clicking a day on the calendar does nothing. The diary grid only ever shows today's rows. The intake, budget text, sentence, progress bar and month chart are never filled in from the diary. The remove-selected and remove-all commands are not wired, and the 3D checkbox does not save the choice. The Foods page cannot add a calculated portion for today, yesterday or a picked date. The page needs to work as a food diary: show the chosen day against the budget, let the user add and remove meals, and remember the chart style.

Right now the controller does very little. It sets the calendar locale, listens to metricsChanged to write the budget number and set the bar's range, and builds a QueryModel for today in openDiary. It unchecks the 3D box at load when the ini says so, and it creates the date dialog. No handler reacts to the calendar, the remove actions, the checkbox or the dialog's OK. Nothing receives a portion from the Foods page. The bar's value is set only to 0 when there is no budget, so it shows nothing meaningful.

I'm keeping the pure logic out of the controller and leaving the controller as glue. The text for a day comes from dayView, the bar range, value and colour band from budgetBar, and the chart data from energyChart. The row to delete comes from diarySelection, the confirmation sentences from removeSelectedQuestion and removeAllQuestion, and the insert from diaryEntry and addDate. MonthCalendar1Click becomes the single refresh path. It requeries the grid for the selected date, reads the day and month totals, and updates the labels, the bar and the chart. Every change that alters the diary, except the adds for today and yesterday, ends by calling it. Without an open diary it still draws, using a zeroed month list, so the page never shows stale numbers.

The calendar has a trap. I need both selectionChanged, for keyboard moves and programmatic setSelectedDate, and clicked, so that clicking the already selected day still refreshes. A click on a new day fires both signals, though, and the refresh would run twice. I'll set m_selectionShown in the selectionChanged handler and clear it with a zero-delay singleShot, so a clicked arriving in the same event skips its refresh. Handlers go through ui::onSignal and ui::guarded so exceptions surface as dialogs rather than escaping the event loop.

The budget number can now change between day views. In that case showBudget should update the number and the bar right away, using the last shown total. So I remember m_dayTotal, and I clamp a negative budget to 0 in the label. Setting a style sheet on every refresh is expensive, so I cache m_barColor and apply a new sheet only when the band changes. The model is now reused across requeries. openDiary creates it once, installs the date formatter on store::Diary::DateColumn instead of a bare 3, and hides RowIdColumn. The column has to be hidden again after each setQuery, because resetting the model probably unhides it.

Adding has edge cases. With no portion calculated yet, each add shows the "Announcement" balloon and stores nothing. When the planner database failed to open at start, diaryDatabase tries the open again, with create false. That way the user gets an error naming the real cause, and a file that has been repaired in the meantime simply works; openDiary then attaches the grid. The other-date add centres the dialog on the main window only when it is not already visible, and OK stores the entry, refreshes and closes. The 3D checkbox writes the ini and switches the chart, while load only switches the view because the file already holds the value. The header needs the new slots, the clock injection, the pending optional and the cached state.

The tests should pin down several behaviours. A click shows the right grid rows, labels, bar and chart. A click on a new day refreshes only once. Remove-selected and remove-all honour Cancel and delete on OK. Adds for today and yesterday go to the dates given by the injected clock, and an add without a portion shows the warning balloon. The dialog path stores on the picked date. The 3D choice persists. A benchmark with a large diary should check that a day view stays cheap.